The exchange rate box on the tax payment screen cuts what the clerk types down to five decimals. A rate should keep every decimal typed, since the server rounds it to its column. It should still refuse more whole digits than the column holds, with the usual "mayor que el maximo" message.

Today AmountSpec carries only the decimals, and frmMov_PagoImpuestosData builds Tasa with amountBox(this, "Tasa", 5). So checkAmountText probably treats five decimals as a hard limit, and a rate like 7.751234567 is cut or refused. I want a flag on AmountSpec, moreDecimals, that lets the decimal part go past spec.decimals. I don't want to just raise decimals to some large number. That would move the maximum the box reports, and the maximum has to stay tied to the column: 9,999,999,999.99999 for five decimals.

amountBox should take a whole AmountSpec instead of an int, so Tasa can pass both fields and the other boxes keep the default. The edge case is the whole part: the extra decimals must not loosen it. The test sets decimals 5 with moreDecimals on. It checks that "7.751234567" is ok with the value 7.751234567 kept, to within QCOMPARE's fuzzy comparison of doubles. It also checks that "12345678901.5" fails with the exact message naming 9,999,999,999.99999 as the maximum.